Decoding yt-dlp's analysis document drops every subtitle and caption track, and it also drops the item's overall "ext" and "format_id". The app therefore cannot offer subtitle languages, and it cannot tell which container yt-dlp's own format choice ends in. That container matters because yt-dlp cannot put a cover into WebM. The decoded media info should list the subtitle languages and the automatic-caption languages, each sorted by code and carrying the site's name for the language when there is one. A live chat's replay should be left out. Malformed subtitle data should fail with clear Spanish error messages.

Right now MediaInfo::decode reads the id, title, thumbnail, formats and webpage URL. It ignores "subtitles", "automatic_captions", "ext" and "format_id". Container-dependent features need those top-level fields: for a recommended choice that merges formats, the final container is whatever yt-dlp picked in the analysis. So I am adding ext and formatID as optional text, plus two lists of a small language value that holds a code and an optional name.

yt-dlp maps each language code to a list of tracks. I only need one entry per language, named by the first track whose "name" is non-empty. An empty string is treated as no name, so "en" with `"name": ""` stays unnamed. A language whose tracks are all "json" is a live chat replay that no container can embed, so I drop it; "live_chat" is the usual case. An empty code is dropped too. QJsonObject iterates its keys in sorted order, which gives me the sort by code without extra work. A missing or null field decodes as an empty list, matching how the other optional fields behave.

Errors follow the existing pattern of MediaDecodingError with Spanish text. The field itself must be an object, each language must be a list, each track must be an object, and "name" must be text. For "name" I reuse JsonFieldReader with a feminine-list place for "pista" and its position, so the message reads "El campo \"name\" de la pista 2 debe ser un texto." rather than an ad-hoc string. I read "ext" through the same reader so a non-text ext is reported the same way.

The test should extend the full-document case. The subtitles cover live_chat, es with a named second track, and en with an empty name; there is also one automatic caption plus ext and format_id. It should assert the sorted result, the omitted live chat, and that label() gives "Español (es)". The error table gets three new entries: a non-object subtitles field, a non-list language under automatic_captions, and a wrong name type in the second track. The container and cover logic in the choice selection also changes, and it has its own tests.